When the program runs in a browser, files it creates, such as screenshots and saves, land only in the emulated file system, and the page never learns of them. The page should be told about each finished file, but not about reads, failed writes, or files still being written.

Today DosFiles::close writes a created file to a temporary path and renames it onto the target only if the close succeeded and no write failed. Otherwise it unlinks the temporary file. Nothing outside the class hears about the rename, so a front end that keeps files in browser storage has no way to notice them. The rename is the one point where a file exists whole, so the notice belongs right after a successful rename. I don't want the front end scanning the directory or wrapping create and write. It would either see partial files or have to repeat the budget and failure logic. A simple optional callback that takes the target path keeps DosFiles free of any web knowledge. The web front end can then install its own handler in attach.

The hook fires only on the rename-success branch. Read-only files, failed closes, and files whose write budget ran out never call it, and an unset hook does nothing. The test should open and close a read, check that nothing is reported before a created file closes, force a failure with set_write_budget, and then assert exactly one path, dir_ / "ZO63_000.PNG".